Each panel benchmark carries its own copy of the same `main` boilerplate: set the offscreen Qt platform, create a `QApplication`, then run Google Benchmark. The user panel benchmark also hand-builds a fully filled set of user values that nearly duplicates the filled user the profile tests already use. Both copies can drift apart. We want one shared filled user for the tests and the benchmarks, and one shared benchmark entry point. The user panel benchmark must still have every card and bank value filled, so that each one is sealed.

Today `fullValues()` in the user panel open benchmark sets about two dozen fields of `UserPanelValues` by hand. It covers address, card, bank and options, so that opening the panel has every sealed value to open. The profile tests keep a private `filledIndividual()` with almost the same data. It differs in a few strings, uses `optCheapest` instead of `optFastest`, sets `txtCountryCode`, and leaves `txtCompany2` and `txtKonto` empty. This benchmark and at least the history and selection benchmarks each define an identical `main`.

I will move `filledIndividual()` unchanged into a shared test header in `mvq::test`. The profile tests will pull it in with a using-declaration, so their byte-for-byte expectations keep the same data. The benchmark will start from it and fill only what it leaves blank: `txtCompany2` and `txtKonto`. With those two set, every card and bank value is non-empty and gets sealed. That is what the benchmark needs. The differences in company text, telephone, check value and the delivery option should not matter to opening the panel. Changing the shared helper to match the old benchmark data would break the profile tests' exact line comparisons, which is why I do not do it that way.

I will drop the per-file `main` functions. Each benchmark binary then needs a single shared main that still sets `QT_QPA_PLATFORM` to offscreen and constructs the `QApplication` before running. The build setup for that, and any other benchmark with its own `main`, still need a look. To check the result, the profile writing tests should pass as before, and each benchmark should still link and run headless.